Today there is no uniform way to learn which source file a document belongs to across every kind of segment. The sealed and mapped readers lack a cheap per-document answer, and the mapped one can only list all of its distinct hashes. Loading, committing and file bookkeeping need to map a document id to its file hash without reading the document's text.

Right now MappedSegment offers only fileHashes(), which returns the distinct hashes of the whole segment. Its dictionary's document entries hold the id, the record offset and the length, but nothing that ties a document to its hash. SealedSegmentReader and the in-memory reader each keep the Document objects, so they could reach file_hash, but ISegmentReader has no call for it. Going through getDocument would mean reading the whole record just to get one hash. I'm adding a pure virtual fileHashOf(int32_t) to ISegmentReader that returns a string_view, empty when the id is absent, and overriding it in the sealed, in-memory and mapped readers. MappedSegment's fileHashes() goes away in favour of it.

For the mapped segment, each document entry grows from 16 to 24 bytes. It gains a u32 index into the sorted hash table plus a u32 zero, found with lower_bound during build_dictionary. Because the layout changes, the magic moves from QDXDICT1 to QDXDICT2. Old dictionaries are then probably rejected or rebuilt, which still needs a look. Callers of fileHashes() have to be checked as well. Tests should cover an id that is present, an id that is absent (empty result), several documents that share a hash, and the same answer from each reader type. The in-memory view is only valid while the lock is held.